The XMLBIF reader says nothing when there is loose text between elements; it drops it silently. It also rejects, as a duplicated identifier, a variable that is declared twice even when both declarations match. Stray text should be skipped with a warning, and an identical repeat should be read once with a warning.

Today ReadChildren and ReadBif just break on Event::kText, so text beside the elements disappears and the user is never told. I'll have both call a private WarnStrayText that takes the scanner. It collapses the text and returns if nothing is left. It cuts the text to 40 characters plus "..." and gives the line of the first word, which is the scanner line plus the newlines before that word. Then it warns with kSyntaxError that the text is skipped. Whitespace-only text must stay silent.

For variables, variables_ maps names to handles only, so ReadVariable cannot tell an identical repeat from a real clash. I'll add variableSignatures_, keyed by name and holding the type and the outcomes joined by NUL, so outcome names cannot run together. It gets cleared in ReadText and filled when a node is made. When a match is found, ReadVariable warns kOutOfRange and returns before the duplicate report. Tests should cover an exact repeat, a repeat with different outcomes or order, and the warning line for text that starts after blank lines.